The paired A/B benchmarks only measure wall-clock time. Some comparisons pit work done inside this process against work handed off to another process, such as a database server. In those cases wall time mixes in the server's work and scheduling noise, so the ratio says little about what our own code costs. I want a pair to be able to opt into measuring only this process's CPU time. Wall time stays the default, so existing pairs and their bars are unaffected.

Right now `registerPair` builds a benchmark that runs A and B in alternating order. It times each one with `timed`, which wraps the call in `std::chrono::steady_clock` readings, and pushes the durations into the pair's `PairTimes`. The medians and the ratio come from those numbers. Elapsed time is the only clock. For a pair whose A or B spends its time waiting on a server, that clock counts the server's effort and any idle waiting as if it were ours.

The smallest fix is to let each pair say which clock it wants. I'll add an enum with `Wall` and `ProcessCpu` in the header, beside `registerPair`. It goes in as a trailing parameter that defaults to `Wall`, so existing callers compile and behave as before. `timed` gets the same parameter. For `ProcessCpu` it reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the call and returns the difference in seconds. That needs `<ctime>`. The lambda in `registerPair` has to capture the mode and pass it to every `timed` call, in both the A-first and B-first branches.

I'm not swapping steady_clock out globally. Wall time is still what users feel for in-process work, and the existing bars were set against it. `std::clock` would be less explicit and is less portable in meaning. Process CPU time counts every thread of this process, which is right here: only another process's work should drop out. The header comment should spell out that a server's work isn't counted. `beforeEach` stays untimed under either mode. A test should check that a pair which sleeps or waits on a child process reports close to zero under `ProcessCpu` but its full duration under `Wall`.